Today a pack entry can only be read by copying the whole entry into memory at once. Large entries, such as multi-megabyte data inside an archive, should be readable piece by piece straight from the archive without holding them whole. This keeps memory use down for big assets.

Today PackFile offers only ReadFile, which fills a buffer with the entire entry (GetFileSize bytes) and throws the file's read error when the archive is short. Anything that opens a pack entry ends up with the whole thing in memory. I want a ranged read on PackFile. It takes an entry name, an offset and a byte count, and it answers how many bytes it copied. It returns 0 for an unknown name and for an offset at or past the entry's end, and it clips the count to what remains of the entry. The archive is either memory-mapped (file_) or a Windows handle. For the handle case I use ReadFile with an OVERLAPPED offset instead of seeking, so concurrent ReadFile and ReadPart calls on the same archive don't disturb a shared file position. The position is computed in 64 bits from startOffset_, the entry offset and the requested offset.

I also check offset against size before subtracting, so a huge offset like 0xFFFFFFF0 can't wrap around. FileBinary gets a fetch-callback mode, and FileManager gets a way to open a file in parts that wraps ReadPart and logs a FileError as a short read. Tests should cover:
- case-insensitive lookup;
- clipping at the entry's end;
- the past-end, overflow-sized and missing-name cases returning 0 with nothing written beyond the copied bytes.